The game's pictures (studio, host, lifeline buttons, logo, banknotes, icon, hand cursor) are decoded from image files at run time. If the image decoder isn't deployed, they come up blank. They should always appear, with no dependence on an image decoder.

Form2's constructor takes Picture1, Picture2 and the lifeline buttons Command6, Command8 and Command9 from the generated ui and never gives them a picture. Their images probably come from pixmap properties in the form file that point at PNGs under :/art, the same way appearance.cpp still loads ":/art/icon.png" and ":/art/hand.png". Each of those loads needs a PNG decoder at run time, and that dependency is what I want to remove. The build now compiles the art into raw pixel tables through kvizora-artembed. A .ui property cannot refer to those, so each form has to set its pictures in code after setupUi, looking them up by file name without the suffix: "studio", "host", "5050", "phone", "audience".

An unknown name gives a null image, so a typo leaves a blank picture and does not crash. The same conversion is needed in Form1 (logo), Form5 (the four notes), the window icon and the hand cursor. The form files probably should lose their old pixmap properties, which still needs a look. Tests should check that a picture from the embedded set keeps its designed size, for example the 32×32 icon, and that an unknown name returns a null image.